Pixmap size limits cap each side at 16384, so a long thin image such as a 20000 × 16 strip is refused even though it uses little memory. Only the total pixel bytes should be limited. Whatever the image writers produce should also read back.

Today kMaxPixmapSide caps each side at 16384, and IsAcceptablePixmapSize checks that cap before it checks width × height × bytesPerPixel against kMaxPixmapBytes. The byte cap is what actually bounds an allocation. The side cap only turns away odd shapes. So I drop the side constant and keep the byte limit as the single rule. With no side cap, a plain product could overflow for sides near 2^32. I test width ≤ kMaxPixmapBytes / bytesPerPixel / height instead, and I reject bytesPerPixel < 1 so the divisions are valid.

Every user of kMaxPixmapSide has to change. That covers the PNG reader's png_set_user_limits, the data-type reader, which should check the row bytes for int32 overflow and bound the body by height × rowBytes, and the fuzz assertions. The writers should refuse pixmaps the reader would reject. EncodePNG checks the byte size it will actually write, so formats converted to RGBA use 4 bytes per pixel. Tests should show a 20000-wide BMP strip loads, and that 16384², 1<<20 sides and INT32_MAX widths are still refused.